The right-click menu on the command 0 grid is built in full when the form starts. That includes the long-address entries, the poll-address submenu, the arbitration toggle and the snapshot entries. Most sessions never open it, so this is wasted work at start-up.

The menu should be created only the first time it is opened or asked for. When it does appear, it must have every entry in the same order as today. It must also reflect any target or arbitration state set before it existed. Repeated right clicks must reuse the same menu rather than create new ones.

Right now TargetMenu holds its QMenu by value. Its constructor fills that menu at once: the use-long-address, reset and adopt actions, and a poll-address submenu with one action per address up to hart::kMaxPollAddress. addArbitration then appends a separator and the Arbitrate action directly. SnapshotMenu takes a QMenu& in its constructor and adds its separator and the Save and Compare actions straight away. TForm1::buildControls passes m_targetMenu->menu() into it. So by the time the form is up, the whole menu tree exists, whether or not anyone ever right-clicks the grid.

None of these entries holds state of its own. update() reads lastIdentity, the target and the adopt setting from the runner each time the menu is requested. That is what makes deferring safe: building later loses nothing, as long as update() runs after the build. My plan is to hold the menu in a std::unique_ptr<QMenu>, move the constructor body into a private build(), and have menu() call build() when the pointer is null, then update(), then return the dereferenced menu. update() itself has to return early while there is no menu, because refresh() is called from the form before anyone opens it. Since unique_ptr needs the complete QMenu type to delete it, I declare the destructor in the header and default it in the source file.

The harder part is the entries other classes add. Adding them eagerly would force the build early and defeat the point. Handing out a QMenu& for them to fill in later would dangle or be empty. Instead I add an extend() that takes a std::function<void(QMenu&)> and keeps it in m_extensions; build() replays them in order after its own entries. If the menu already exists when extend() is called, the function is applied immediately as well as stored. That keeps late callers working without a second build path. addArbitration stores isOn right away, because its toggle handler reads m_arbitrating, and registers its separator and action through extend. The set callback is moved into the extension and copied into the toggled handler, since an extension can run more than once in principle.

SnapshotMenu has to change with it. It should take the TargetMenu itself rather than a QMenu, register its entries through extend, and keep a reference to the TargetMenu. Code or tests that used to reach m_save and m_compare directly would now get null before the first open. So the accessors, saveAction and compareAction, should call m_menu.menu() first to force the build. TForm1 then passes *m_targetMenu instead of the menu. The snapshot header and its other users probably need the matching constructor and member change; I still need to check them.

Edge cases: entry order must match today's. Since the form registers arbitration before creating SnapshotMenu, the replay order gives the target entries and poll submenu, a separator with Arbitrate, then a separator with Save and Compare. State chosen before the build, such as setTarget to another address with poll 3, must show once the menu is built. That holds because update() runs after build() in menu(). m_arbitrate and the other action pointers stay null until the build, so update() must not touch them before it, which the early return covers.

The test should show the form and confirm that no top-level QMenu named TargetMenu exists yet. It then sets a target before opening, emits customContextMenuRequested on AdvStringGrid1, and checks that exactly one such menu appears and becomes visible. It should compare the object names of the entries, with separators, against the expected order, and check that PollAddress3 is checked, ResetLongAddress is enabled and AdoptLongAddress is unchecked. It should also check that snapshotMenu().saveAction() is the menu's SaveSnapshot action. Finally, a second right click must still leave only one menu.